Rebuilding a camera recording gives no sign of progress while the long copy runs, and there is no way to stop it partway. The user gets a frozen-looking progress window and has to wait it out. The copy should show a bar that rises as the recording is read. If the user stops the job, the rebuild should end cleanly: no partial output file left behind, the recording back under its own name, and the job reported as cancelled rather than as an error.

In RebuildCameraRecording, the copy loop reads the recording through ReadAhead over sourceFile. It ends in one of the CopyEnd states: end of data, out of memory, writer failure, or a file error that is already reported. Nothing tells the job how far the read has got, and nothing lets the user break in. The other copy paths (CopyOtherRecorder, the in-place target's CopyToNewFile) are gaining a Copying phase sized to inspection.size. A stop request surfaces there as a thrown JobStopped. This rebuild should behave the same way. So before the try I begin the Copying phase and point sourceFile's progress reporting at job.progress. I detach it again once the loop is over, whichever way it ended.

I catch JobStopped inside the copy and record it as a new CopyEnd::Stopped, instead of letting it escape. An interrupted rebuild has its own cleanup, and RunFixJob's outer catch knows nothing about this code's files. That cleanup is to close the source, abandon the muxer, delete the partial file, restore the recording's name, and drop the companion copy if one was made. Then I set the outcome to Cancelled and return before any video-settings or copy reporting happens. StopOf still has to cover every CopyEnd value, so Stopped maps to EndOfRecording there, though the early return should keep it from being used. A test should check that a stopped rebuild leaves the original file in place, leaves no partial file, and ends with FixStatus::Cancelled. It should also check that a completed run's progress bar finishes at 100.